When no data module is available, meaning nobody is logged in, the form-level permission helpers currently treat every check as granted. That lets forms edit, post, or act on another branch's data without any login. The branch check, the right query and the right check with a message should all deny in that state. The checking variant should also tell the user why the action was refused.

Right now formBranchAllows, formHasRight and formCheckRight each fetch formContext() and return `!cx || ...`. So a null context short-circuits to true, and every action is permitted when there is no data module. The likely reason is convenience during development. It is the wrong default, because no context means no logged-in user. I'll flip the first two to `cx && ...` so they quietly return false. formHasRight is a query, so silence is right there. formBranchAllows also stays silent even though it takes showMessage, because db::checkBranchUpdate needs a context to phrase anything.

formCheckRight promises the user a message, so it shouldn't just fail silently. Without a context I can't call db::checkRight. Instead I show an Error through base::Interaction::current(). The text is the caller's message, or db::kRefusalMessage when the caller's message is empty, with "\n\r[" object "]" appended. I'm assuming that matches db::checkRight's refusal format, which still needs a look. This needs the base/interaction.h include. Tests should pin that all three return false without a context, that formCheckRight raises exactly one Error message containing the object id, and that it falls back to the default text when the message is empty.